The steps that bring a TILL database left by earlier builds up to the current schema level cannot run their statements the way the schema routines do. The routines put each statement in a new batch of buffer 1, run it in its own transaction, report it to the statement observer and leave any failure in Session.LastError. That path is private to the schema unit. Steps elsewhere therefore have to copy it or skip it, and a copy can drift. The upgrade run has to be observable and must fail in the same way as every other schema change.

The schema unit has three helpers in its anonymous namespace. tillQuery returns the rows of a query on the till connection. execStatement calls sg_AddSQL with "NEW", runs tData->til_ExecSQL(1) (or sets a "Not connected" LastError when tData is missing) and then calls notify with the statement and the result. checkFailed stores a message in Session.LastError and tells the observer the SQL failed. Every public sdb_ routine that changes the database goes through execStatement. catalogueCheck, sdb_AlterColumn and sdb_DropColumn report their caught exceptions through checkFailed.

The default upgrade steps, which the step registry is about to use from the start, need the same three behaviours. They make a large number of schema changes. A sign-in test will probably count more than 200 observed statements on a fresh run and none on the next. If those statements ran outside execStatement, the observer would never see them, and a failed ALTER would not reach Session.LastError the way the gate expects. So the upgrade code has to use the same single-statement path, not a private copy of it.

I could copy the helpers into the upgrade unit. But then "one statement, one batch, one transaction, observed" would be defined in two places. The copies could split over something as small as the not-connected message. The better choice is to make these helpers the public API of the schema unit, as sdb_TillQuery, sdb_ExecStatement and sdb_CheckFailed. That follows the unit's naming and the Pascal-style parameter names. I declare them in the header with comments that give the contract: sdb_TillQuery throws db::Error, sdb_ExecStatement returns false and leaves the reason in LastError, and sdb_CheckFailed stores the text and notifies with the SQL. The header now returns db::ResultSet, so it has to include db/Connection.h. Every caller in this file moves to the new names. localQuery still wraps sdb_TillQuery and rethrows with the sdb_Local_Query-style message, so its error text does not change.

The definitions sit outside the anonymous namespace, after sdb_DropProcedure. They use notify and tillConnection, which stay file-local. Earlier routines in the file call them before those definitions, which works only if this file includes its own header, and it probably does. The behaviour has to stay exactly the same. When tData is null, the function still sets the LastError text and still notifies with ok false. sdb_DropColumn still passes an empty SQL to sdb_CheckFailed when the constraint lookup throws, and the observer must accept that. sdb_CreateTable still ignores the results of its create and primary-key statements.

Other parts of the project change along with this one. The step registry starts from tb_DefaultUpgradeSteps instead of an empty list. The test fixture gets a columnRow helper, and the column-facts fixture reuses it. The upgrade steps themselves probably need to be moved over to the new calls, and I still need to check that none of them keeps its own copy of the exec logic.

The test should cover the whole gate on a database from earlier builds. First, a legacy table with an nvarchar(40) primary-key description that the width step cannot widen. The run should stop, record no level, show one message box from tb_Update_STKDesc_ColLength and create no DEBBalance_idx01. Once that table is dropped, the run should complete and record "14.47.41|2024/03/01", with no message box and more than 200 observed statements. A second gate run should produce zero statements. The test must restore the previous observer at the end.